When a command-line word to the client is not valid UTF-8, the client mangles it. A parameter value should keep its valid characters, with only the bad byte replaced. A user name made only of bad bytes should not count as empty, so no logon-file lookup happens. Both need whole-run test coverage.

The existing whole-run test already checks that a Latin-1 word like "p\xe4r" reaches the service as "pär" in the parameter element. So argument decoding handles one legacy encoding, but a word that is neither valid UTF-8 nor cleanly mapped probably falls through a path that drops the word or all of its characters. The fix probably belongs in the argument conversion, not in each consumer. A stray 0xff in "ab\xffcd" should become U+FFFD, keeping "ab" and "cd" and giving "ab\xef\xbf\xbd" "cd". Conversion has to happen before any emptiness check on the user, so "-user '\xff'" yields a one-character name, not an empty one.

The test pins both behaviours. It expects exit code 1 and the exact element text for the malformed parameter. It clears the recorded requests and runs Shutdown with the odd user. It then asserts that exactly one request arrived and that it was Shutdown. An empty user would probably trigger a logon-file request first and fail that count. Whether Latin-1 fallback and replacement can coexist needs a look in the conversion code.